The per-run report from the line-streaming benchmark gives only the mean and the longest tool idle time per line. On a busy machine, a few late wake-ups pull the mean up, so a run can look as if the tool is slow between lines when the typical gap is small. The report should also print the typical (median) idle time per line next to the mean and the longest. That separates a slow tool from scheduler noise. The companion block-flashing benchmark's turnaround report should gain the same figure.

Today `Send` walks the chunks from `first` to `applied`. For each line it takes the gap between the moment the line's data came back and the next chunk's send time. It adds that gap to `idle`, keeps the maximum in `m.longestIdle`, and counts it in `m.lines`. `meanIdle` is then `idle / m.lines`. `main` prints mean and longest per run. Neither value describes a typical line. The longest is one outlier by definition, and the mean soaks up every outlier. So a handful of delayed wake-ups inflate the number that looks like the tool's cost.

I'll record each gap in a local `std::vector<double>` in the same place where it's already summed. After the loop I'll take the middle element with `std::nth_element` and store it in a new `medianIdle` field. A full sort would also work, but I only need the middle position, and reordering a throwaway local vector does no harm. A running median estimator isn't worth the complexity at these line counts. For even counts I take the upper middle element at index `size() / 2` rather than averaging two values. That's fine for a diagnostic. If no gaps were collected, the vector is empty and `medianIdle` stays 0, matching how `meanIdle` falls back to 0 when `m.lines` is 0. The printf format and argument list need the extra `%.3f ms` field placed in the right position so the arguments stay in order.

The flashing benchmark's `Turnaround` gets the same treatment for consistency, with a `Median()` that reorders its own vector. There I'll work on a copy so `m` isn't changed. To check the change, a run should print a median no greater than the longest. When outliers are present, the median should sit below the mean.